The test suites build their on-disk account layouts with two separate helpers. One is the account tree helper used by the account-defaults, profile-removal and startup tests. The other is the vault fixture used by the vault write and save-user-data tests. Both set up a base folder, a profile list and an entered account, and they have started to drift apart. I want one shared test helper that every suite uses. It should let a test choose the profile list and any account records before the account is entered. No test should lose any of its current checks.

Today the defaults tests construct an `AccountTree`, optionally passing the profile-list JSON. They then use `context()`, `account()`, `settings()`, `backups()` and `base()` right away, so construction probably also enters the account. The vault suites inherit `VaultFixture` instead. That helper exposes `context` as a data member, along with `vault_key`, `secure_key` and a `template_record`. The startup tests read and write `profile.json` by hand through `settings()`. So the same layout is built in two places, reached through two different interfaces.

I will fold both helpers into one fixture under the shared support headers. Construction and entering become separate steps. The vault and save-user-data suites need to register an account with a particular profile before it is entered. The save-user-data profile carries `sa`, `mask_one`, `extensionVer` and `grid`, while the vault write suite uses a sample profile. A constructor that enters immediately cannot serve both. I could give the constructor more parameters, but that grows awkward quickly. An explicit `enter_account()` call keeps each test's setup readable.

For this file, every test keeps its assertions and only gains the explicit enter step after construction. Two cases need care. In `WithoutAProfileListMakesTheFoldersThenFails`, `index.json` is removed after entering, and `write_account_defaults` must then throw `CommandFailure` with the settings folder already present. In `FailsOnADamagedProfileListAfterTheFolders`, the list is `""`, `"{"` or `"\xff"`. Entering must therefore not parse the profile list. Otherwise the fixture throws first and the test stops checking what it claims to check. I need to confirm the shared fixture's enter step only makes folders and changes directory. The `EXPECT_TRUE(fs::is_empty(tree.settings()))` check still has to hold after the failure.

Other suites move over at the same time. The profile-removal `EraseTest` enters in its constructor. The startup tests switch to the fixture's `profile()` and `write_profile()` instead of raw file access to `profile.json`. The vault write suite and `SaveUserDataTest` call `add_account` and then `enter_account`, and use `context()` as a method. The template record moves to a shared `template_vault`. The old `account_tree.hpp` and `vault_fixture.hpp` includes go away. The build files probably need updating too, which still needs a look.

The tests should keep pinning what they pin now. A root-only account gets exactly `dat` and `root` folders. Existing files stay byte-for-byte untouched. Repeated runs draw fresh random values. A file sitting where a folder belongs counts as present but still fails the command, with its contents unchanged. On the fixture side, constructing without entering must leave the working directory alone. The `EraseTest` check that the working directory equals `base()` afterwards covers the entered case.